Users should be able to add their own words, with their own pictures, to the program, and have those pictures show up in the games exactly like the bundled ones. Today the bundled word pictures are made only by the word generator, and the look it gives them lives only inside it: the rounded black-and-white frame mask, the area the object is drawn in, the cream thumbnail card, the picture and thumbnail sizes and the JPEG quality. The program has no access to any of that. Own words' pictures should match the bundled ones in size, frame, card and compression.

Right now the generator's header takes the big picture sizes from the selector's layout (kBigSmall and kBigLarge come from kSelectorSmall and kSelectorBig) and declares kThumbSides of 58, 76 and 98, kJpegQuality of 95, FrameMask and ObjectBox. FrameMask fills the image black and paints white 8 by 8 blocks from block 1 to the last whole block that still leaves at least half a block of black. It drops corner blocks where dc + dr < 2, so edges land on the JPEG grid and decode to pure black and white. ObjectBox keeps 3 blocks plus width/80 of margin, and BigPicture shrinks that box by one more block. Thumbnail paints its own radial cream card. If the program is to make own words' pictures, it needs the same mask, boxes, card, sizes and quality. Copying them would let the two drift apart, so I am moving them into a shared words header that both sides include. That means a BigPictureBox with the extra block built in, a ThumbnailCard, and WhiteOutside in place of the kit:: version. The generator keeps only the letter tile sizes.

Separately, the games have to find own words' files, so the zoom view and the labyrinth resolve their paths through a lookup rather than reading Data paths directly. Whether the selector layout should now take its sizes from the shared header, instead of the other way round, still needs a look, to avoid a circular include. A test should pin that the bundled pictures come out the same as before. It should also check that a saved and decoded mask is still pure black and white, and that the shared sizes still equal the selector's picture sizes.